Today, when a printed form opens in the preview window and no preview title is set, the window is titled with the template's file name, such as "crppsi2211.rpt". That means nothing to the user and is what a screen reader announces. The preview should carry the form's caption (like "Form. 2263") when there is one. Otherwise it should fall back to the window's caption, and never show the template's file name.

Right now Preparar calls setTitulo on the TrabajoInforme only when f.tituloVista is non-empty. In every other case the report job keeps whatever default it has, which per the header comment is the template's name. My plan is to always set a title, in this order: tituloVista first, then the window caption f.titulo, then TituloAplicacion() if both are empty. I don't want to rely on the job's default and patch it inside TrabajoInforme. The fallback belongs to the form description, which knows its own caption. Changing the header comment on tituloVista keeps the contract honest.

The callers that print known forms need their captions. The 2263, 2267 and 2268 descriptions should set "Form. 226x" explicitly. For the agency's SI templates, the caption can be taken from the file name. A helper takes the bare file name, matches a leading "crppsi" followed by four digits case-insensitively, and returns "Form. SI nnnn". For any other name it returns empty, so callers can pass the result straight into tituloVista and still get the fallback.

The test should open a preview twice. Once with tituloVista set, where the title must be "Form. 2263". Once with it empty, where the title must be the window caption. Both previews should still render their pages. It should also check that "crppsi2211.rpt" gives "Form. SI 2211" and that "rpt/crpp370.rpt" gives an empty string.